When a declaration is sent, the HCAB history row is written without its cNumero control code. Every other check column is filled, so this row stands out. The family's table catalogue calls for that code over the first five columns. Without it, the sent row probably does not verify like the others. HCAB rows written on send should carry a correct cNumero.

Today EnviarDeclaracion inserts into HCAB the key columns, CORREL, NORDEN, FEC_ENV, CONTROL, a fixed ESTADO of 1 and RECTIFICA, and leaves cNumero out. I plan to build the row as one QVariantList with an empty last slot. I fill that slot with CodigoControl over the first five columns and bind all eleven values, ESTADO included, instead of hard-coding 1 in the SQL. Building the list once keeps the stored values and the hashed values identical, so a column type cannot differ between the two. CodigoControl comes from Comunes.h, so I include it there.

The existing test in EnvioDeclaracion checks HCAB as literal pipe-joined strings, and it will now see an extra column. Hard-coding hash values would be brittle. Instead, for both e1 and e2, I rebuild the same value list with each envío's correl, norden and control. I join the first ten values with '|' and append CodigoControl(v, 5). The test then pins down the column order, the ESTADO and RECTIFICA values, and that the code covers exactly five columns.